The latency bench opens its reference "plain stream" on the sink through RtAudio. That ties this program to RtAudio, although everything else it measures goes through PulseAudio directly. The bench should open the anchor the way an ordinary audio library would: its own connection and its own playback stream on the same sink, fed the same noise pattern in 256-frame blocks until closed. The anchor must stay a fair baseline for comparing first-sample times against the player's voices, and the bench should build and run with only pulseaudio and parec available.

Right now `PlainStream::open` creates an RtAudio instance on the Linux Pulse API. It looks up the output named "audio-out-0" and uses its `host_index` as the device id. It opens a two-channel SINT16 stream at `kRate` with 256 frames requested, and RtAudio calls the static `noise` callback, which fills each buffer with `(i % 200) * 100 + 1`. `close` closes the stream if one is open and resets the pointer. So the anchor's whole path, including its buffering, is RtAudio's, and the program has to include and link RtAudio just for this class.

The file already includes `pulse/pulseaudio.h` and talks to PulseAudio itself for its other parts. I could build the anchor on the asynchronous context API too. But the anchor is meant to look like a separate client that an audio library would open, with a connection and stream of its own, and libpulse's simple API gives exactly that in one call. The cost is that `pa_simple_write` blocks, so I need a writer thread in place of RtAudio's callback. I address the sink by its name string (`host_output`) rather than a host index, because the simple API takes a device name. I still need to check that the output record carries that name in the form pulse expects.

For buffering I keep the block at 256 frames (`kBlockFrames`). I set `tlength` to two blocks' worth of bytes (frames × 2 channels × 2 bytes × 2) so the anchor's latency stays near what RtAudio's 256-frame request gave. `maxlength`, `prebuf` and `minreq` stay at -1, meaning the server's defaults. The sample spec is S16LE, `kRate`, two channels. The noise block is computed once in the thread, with the same pattern as before, and written repeatedly.

Edge cases come next. If `pa_simple_new` fails, `stream_` stays null, no thread starts, and `close` has to tolerate that. If a write fails, the thread breaks out of its loop instead of spinning. `close` clears an atomic `playing_`, joins the writer, and only then frees the stream, so nothing writes to a freed handle. The join waits at most for one blocking write to return, which should be quick while the server is draining the stream. A `close` that comes before `open`, or a second one, must do nothing harmful, and nulling `stream_` after the free covers that. I need `<atomic>` and `<pulse/simple.h>`, and should check that `<thread>` and `<vector>` are already included. The build has to link pulse-simple in place of RtAudio for this program, which needs a look.

I can't unit-test this easily since it needs a live server. The check is a bench run: the anchor's noise must be heard at the monitor, its first-sample times must come out in a range comparable to before, and the program must exit cleanly after `close` without hanging in the join.